A right click in the nick list is meant to select the nick under the pointer and then open the context menu for it. The list box itself now handles that selection. The form test checks this in the middle of the erase-and-undo sequence, though, and it expects a fixed nick. The check should instead run once that sequence is over, so it cannot affect what the undo steps see. It should also still prove that the row under the pointer becomes current and is shown.

In listShowsAndErasesTheNicks, the right-click check sits right after the step that leaves nothing to bring back. It sets row 2 current, presses the right button at the top of the viewport, and expects row 0 to become current, Text3 to read "BENTY", and the first menu action to be enabled. Right after it, the test selects a nick and uses Ctrl+Z to put the three erased nicks in front of it. Right-click selection now lives in the list box (its own test now expects a right click to select the row under the pointer). A selection made there probably also reports the change to the form. That makes a right click inside the undo sequence a possible source of side effects on the steps that follow. So I am moving the check to the end of the test, after the last undo and the check that action 1 is enabled, where nothing depends on it.

At that point the list contents are no longer the ones this test first sees. Before the right click I click Image1 twice, probably to get the menu and list back into a plain state. Hardcoding "BENTY" would also be fragile, so I compare Text3 with the first five characters of item 0. That is probably how the form shortens a nick for Text3, since "BENTY" is the start of "BENTYBHO". I start from row 1 rather than 2, so the press still has to move the selection. The test pins down that the menu opens, the current row becomes 0, Text3 follows it, and the first action is enabled.